When a project file gives a port a word that is not one of its items, such as an X family Type of "A" or a ReadPin2 of "yes", the editor shows the default in its place. Checks that depend on that word, like whether a current limit is required or whether the pin 2 position matters, are then judged against the default. The user gets a misleading error about the dependent value instead of one naming the word the file actually got wrong. That word should be reported first, until the user sets it in the window.

Today the channel checks treat the displayed default as if the file had supplied it. An unreadable Type "A" shows as class B, so the check asks for a Max Current. An unreadable ReadPin2 "yes" reads as "N" or similar, and the Pin2Pos check then depends on that guess. The cause is that the port facts come only from what the editor holds. Nothing records that Pin4Mode, Type or ReadPin2 were never read. The channel will therefore carry a list of such unread words, each with the message the editor produced on opening. When a port value is refused, I try each item of each unread Pin4Mode, Type or ReadPin2 word other than the value's own. If a different item would make a different declaration apply, or would make the value read fine, the refusal depends on that word, and I report the word's own message. A value whose check does not depend on those facts keeps its own error, for example TimeOut.

The setters for Pin4Mode, ReadPin2, Type and Max Current, including the partner port's current, must drop the word from the list once the user chooses it. These hand-edit cases should pin down three things. Type "A" with an empty current gives the Type message. Type "A" with pin 2 read past its field gives the Type message too. ReadPin2 "yes" with an out-of-range Pin2Pos gives the ReadPin2 message.